The refusal to touch the open database, or one of its files, is worded twice: once in the exclusive file lock and once when a user data source is registered. The two can drift apart. The same file should always be refused in the same words. The lock's comment about not following links is also unclear.

Today ExclusiveFileLock's constructor first checks isOpenDatabaseFile(path). If the path is the open database, it sets m_refusedAsDatabaseFile and builds m_error by gluing the path to a fixed phrase. registerUserDataSource does the same for userDataSourceFile() and builds the same phrase by hand. Two copies of one message will diverge with the next edit. So I'm adding openDatabaseFileError(path) next to isOpenDatabaseFile and isOpenDatabaseCompanion, where both callers already look. I'm not putting it as a member of the lock class, because registration has nothing to do with locking. Its header comment says it is worded like a system error, file first. The user hears the data layer's translated refusal instead, so the text stays untranslated.

Behaviour must not change. A test should check that both paths still produce exactly the path followed by ": the open database or one of its files". I'll also reword the O_NOFOLLOW comment: what gets opened is the file of that very name, and the flags stay as they are.